When someone closes the "replace the changed file?" question without answering, the window treats it as Yes and saves over the other program's changes. The number the question was stored under is AnswerYes. Closing a question must count as No, so another program's edits are never overwritten.

Right now ReplaceChangedFile is numbered 6. A question that is closed without an answer keeps its own number in the shared state. KeptWork::askAbout only goes on after an explicit Yes, and AnswerYes is 6. So closing the replace question reads exactly like Yes, and the window saves over the file the other program changed. I am moving ReplaceChangedFile to 8 and leaving 6 unused. The comment will say why, so nobody fills the gap later. I am not changing how answers are encoded, because other code probably depends on those values.

Once the numbering has a gap, showsDetailLine can no longer use its range check from OpenKeptWork to OpenFileOpenElsewhere. It has to list the three questions explicitly. A static_assert in askAbout will guard against either question being numbered AnswerYes. The test should close every question, check that nothing is loaded or overwritten, and check which questions were asked.